The RTF writer leaves off the final \par on the last paragraph of a document, unlike word processors, which end every paragraph with one. That final paragraph mark is where the paragraph's mark properties belong, and a reader opens no paragraph after the last \par, so omitting it makes the output differ from what other programs write and expect. Every paragraph, the last one included, should end with \par.

Right now Ecrire walks the document's blocks and hands EcrireBloc a flag, !bloc.next().isValid(), that marks the last block. EcrireBloc writes the paragraph properties, each text fragment in its own group, then the mark's character format through EcrireCaractere. It ends with "\par\r\n" for every block except the last, which gets only "\r\n". The comment describes this, but word processors don't behave that way: they close the last paragraph with \par too, and a reader doesn't start a new paragraph after that final \par. So the omission gains nothing and leaves the last paragraph's mark without its terminator.

The fix is simple: drop the dernier parameter, always write "\par\r\n", stop computing next().isValid() in the loop, and rewrite the comment. The declaration of EcrireBloc, probably in the header, has to lose its bool as well, and any other callers need a look. I also want to check that our own RTF reader doesn't add an empty paragraph after a trailing \par. Otherwise a round trip would grow the document by one block each time. A test should confirm that a one-paragraph document and an empty document both end their body with \par before the closing brace, and that writing then reading gives back the same number of blocks.